The bill's all-PO totals (the stored orders' volume, weight and amount plus the order on screen) are built by the same copied steps wherever an order's figures change. A fix in one copy can miss the others. The class also keeps a cached copy of the last order totals and hands out a writable reference to the all-PO totals. The totals should have one owner and stay current.

Today spreadCurrentOrder, LineChanged and DetailInsert each call otherOrders, take the orders part of the BillSums it returns, add the current order's totals with addOrder, and call StoreAllPOTotals. otherOrders browses the stored lines and the stored orders in one pass, so the spread, which only needs line sums, also reads every stored order. I will move the all-PO step into one private member that takes the current order's totals, reads the other stored orders' totals (never their lines), adds the current one and stores the result. The line helper shrinks to otherLines, and BillSums becomes LineSums with no orders field. I prefer this to keeping BillSums and sharing only the summing tail, because reading orders inside the spread is what couples the two concerns. The new member gets the bill number from FREIGHTNO and the current PO from the orders source. In DetailInsert it runs after orders->Read(), so I still need to confirm that the source then holds the trimmed poNumber.

orderTotals_ is only a copy of what RefreshPOTotal returns and the spread computes, and can go stale, so I will drop it along with the orderTotals() and allPOTotals() accessors. Callers of those accessors still need a check. A test should load a bill with several orders, change a line on one of them, and check that the stored all-PO totals equal the stored orders' totals plus the current order's totals, counting the current order once and not twice. It should do the same when an order that is already on the bill is inserted again.